The test that injects a call to null into the worker thread finds the worker by assuming the process has exactly three threads and that the worker was started last. That breaks if thread count or order changes. The test should target the worker by name instead.

Right now the worker test takes `run.process().threads()`, asserts the list has exactly 3 entries, and injects into `threads.back()`. A comment explains the assumption: main, stop control, then worker, started in that order. That is fragile. Any extra thread, for example one added by a library or a future feature, fails the size check. Any change in start order, or in the order `threads()` returns tids, sends the fault into the wrong thread. The program probably already names its threads "worker" and "stop-control", though I still need to confirm that in its sources.

So I'm giving `Program` a `thread(name)` helper. It walks the tids and reads `/proc/<pid>/task/<tid>/comm`, returning the first tid whose comm matches the name, or 0 if none does. I choose the name over counting or position because the name is what identifies the worker. The kernel truncates comm, so names must stay within its length limit. The test should assert the worker tid is nonzero before injecting. It should also keep checking exit status 5 and the null-call line in the output.